The test where later starts hand their commands to the running player is flaky on loaded machines. After a "-resume" it waits only a fixed time for the reader's event, and that wait can run out before the player has actually resumed. The check should tolerate a slow resume and still confirm that readers get signalled.

Right now, after `later("-resume")`, the test calls `reader.waitEvent` with a 5-second timeout and only afterwards polls `snapshot().state == 1` with `waitFor`'s default bound. On a busy machine the player can take longer than 5 seconds to resume. The event then arrives late, the first expectation fails, and the test reports a broken signal when the only problem is scheduling delay. I could raise the event timeout, but any single number is still a guess about how slow the machine is.

I'd rather wait on the state first, and give `waitFor` a larger bound (passing 20 as its second argument). The player writes the state and posts the event right after, so once the state reads 1 the event is probably pending or about to be. A short 2-second `waitEvent` after that still proves readers are signalled. It also keeps the test strict if the event is never posted, because that case still fails.